The settings readers for message-like entries (custom command replies, timed messages, the countdown, group welcomes) each spell out the member names for text, type, colour, sender, icon, display time and display scale as loose strings, repeated across several functions. The command reader alone names "Message", "Type" and "DisplayTime" in several separate places. A misspelling in any one of them would make a check look at the wrong member without complaint. I want each kind of message to take its member names from one agreed place, with the warnings, refusals and checks users see staying exactly as they are now.

Today the command reader looks up its members by literal name wherever it needs them. JudgeNotification fetches "Type", "DisplayTime" and "DisplayScale" itself. ReadKeptCommand fetches "MessageColor", "DisplayTime", "DisplayScale", "Type", "Sender" and "Icon_BP" again. ReadCommand builds a refusal that reads "Message" from the raw JSON and then looks up "Message" once more for the real read. ReadCommands, when the section is an array, judges "Message" on each entry by name. Nothing ties these spellings together. The timed-message, countdown and welcome readers repeat the same pattern with their own names ("MessageToSend", "MessageType", "MessageColour", and "Message" for welcomes).

My plan is to put the shared set of message members into one header, config/message_members.hpp. It holds a MessageMembers struct with text, type, colour, sender, icon, display_time and display_scale, and MessageMembersOf(entry, MessageKeys::kCommand / kAnnouncement / kWelcome) fills it from an entry. The key spellings then live with the kind, not at each call site. The other readers move over too: the countdown's ReadLook takes the struct, JudgeEntry in the message list gets it, and group welcomes read their text through kWelcome. I prefer passing the already built struct into JudgeNotification over letting it look members up again. That way the judging and the reading see the same values, and ReadKeptCommand builds the struct once.

In JudgeNotification the missing-member loop iterates over literal key names. I am turning it into a loop over pointers to the two display members, and it takes each reported name from value->Key(). So the "missing" list and the example text come from the member actually checked, not from a second copy of the string. The first entry needs std::pair spelled out, so the initializer list deduces one element type. Locals that alias struct members, colour and type, become const references into members, which lives for the whole function.

ReadCommand needs care about ordering. The refusal lambda has to read the reply text under the same key the loader uses, and the loader asks for the message first. So I obtain the text member before the Takes check and capture its Key() by value in the lambda instead of the literal "Message". That means MessageMembersOf runs on a command that may not be an object. I still need to confirm that Member on a non-object yields an absent value rather than failing. That is probably so, given how ReadCommands already calls Member on array entries of unknown shape.

Some things stay literal for now. The "no \"MessageColor\"" warning text, "RequiredPermissionGroups", "Command_To_Execute" and "Aliases" are not message members, and the struct does not cover them. JudgeVisible keeps receiving the two display values with the same description strings. I also need to check every other caller of MessageMembersOf so that commands keep "MessageColor" and "Type" while announcements keep "MessageColour" and "MessageType". Mixing those up would silently drop user settings.

Tests should confirm that the user-visible behaviour is unchanged. A notification command with neither display member should still list both "DisplayTime" and "DisplayScale" in order, with their "10" and "1" examples. A command that is not an object should still produce the same refusal, reading the reply under "Message". Commands written as an array should still have their "Message" text judged. A countdown, a timed message and a group welcome should each still read their text, type and colour from their existing key names.